When the remembered font's cache folders are written into the start-up fontconfig rules, the file keeps its own small routine for escaping XML-special characters. I want that escaping to come from Qt instead, so there is less local code to maintain. Folder names containing characters such as &, < or > must still come out well-formed.

Today `useRemembered` builds the fontconfig rules as a raw byte string. Each entry in `font.cacheDirs` is wrapped in a cachedir element after passing through the file-local `xmlEscaped`. That helper only replaces &, < and >, and it does & first, so nothing gets escaped twice. Qt's `QString::toHtmlEscaped` already does this job and also turns double quotes into entities, which is harmless inside element text. So I can drop the helper and convert each folder through `QString::fromUtf8(...).toHtmlEscaped().toUtf8()`. I could build the whole document with an XML writer, but that is heavier than this small fragment needs.

The edge case is that the folders are raw bytes. A path that is not valid UTF-8 would be changed by the round trip, so it probably needs a check whether such paths can occur. I also still need to confirm that nothing else in the file calls `xmlEscaped`. A test should feed a cache folder containing &, < and > and check that the generated rules contain the escaped forms, with no double escaping.